The time tab's live test and its main test each carry their own copy of the same setup. Each fixture selects the time tab, exposes the tab, fills the input boxes and waits for a run to finish. When one copy changes, the other can drift out of step. I want one shared base for time-tab tests so that both suites get identical behaviour from a single place.

Today TimeLiveTest and TimeTest both derive from CompareTest and repeat the same things. Each SetUp calls CompareTest::SetUp and then makes window_->Time() the current tab. Each has a Tab() accessor, a Set() that writes each named QLineEdit's text and then calls window_->UpdateNow() and Tab().UpdateNow(), and a Finish() that waits up to 30000 ms for Tab().Finished() and then processes events. I'm moving all of that into a TimeTabTest fixture in its own header. That fixture derives from CompareTest and owns the tab switch in its SetUp. Both suites then inherit from it. This is the same kind of move the CLI tests are getting with a shared program fixture.

The live test has an extra concern: it raises the global thread pool's max count by 4 before setup and restores it in TearDown. That ordering has to stay. The pool must be enlarged before TimeTabTest::SetUp runs, so its SetUp still does that first and then delegates. TearDown still releases the marching hold through Tab(), which now comes from the base. The helpers that stay local, BlankRows, Banner and Exported, are untouched. The existing tests, run unchanged, are the check that Set and Finish still behave the same.